The run log only gets its header when the file is missing or empty. A log that a power cut left as nothing but NULs, or one carrying a byte order mark, gets no header, and new lines land after the junk. Such a log should be treated as having no text yet: it gets the header, and the run line follows it.

LogRun asks rt::FileSize whether the log is at or below zero bytes, builds the magic line with the data file's name, and appends header plus run line in one AppendTextFile call. The size test only sees bytes, not text. A log holding only NULs from a power cut, or only a byte order mark, has a positive size, so it gets no header. Its run line is then appended after bytes that the reader drops, and the log ends up without a header. The size check also happens outside the appender's lock, so two runs could both see an empty file.

The text runtime's append now takes a firstText that it writes in front when the file holds no text yet. It decides this with the same rules the reader uses, and it cuts off trailing Ctrl-Z or NULs before appending. So LogRun should always build the header and pass it along, and stop checking the size itself. That keeps the one-write promise. The returned line is still only the run line, so UnlogRun still matches it. A test should pin that a NUL-only log gets the header, and that an existing log gets no second header.